When a flash is interrupted, for example by a power loss mid-write, the ESC's name and settings are lost and nothing on disk preserves them. Before each flash, the suite should keep a per-ESC backup of the name and settings. The prompts should say where it is, so the user can restore it afterwards.

Today the flash flow asks "Do You want to write current setting to ESC#n ?" with nothing more. After a failed flash, the only traces are the error journal and the flash-failed mark on the ESC, so settings read beforehand are gone if the app closes. I want a backup file written before programming starts, one per ESC and target. The confirmation, the failure message and the later reflash prompt should each name that path. "Read Setup from ini file" should open in the backups folder. Tests need to pin down that exactly one backup exists, that its Eep_Name matches, and that the prompt text includes it. They also need to redirect the program folder per test so backups don't leak between runs.

While reworking the window tests, I am taking UnavailableDriverFailsConnectWithAMessage out of this settings fixture. It tests connect behaviour for interface 13, not settings. I still need to check that the unavailable-driver connect message stays covered somewhere else.